The kana practice tests each build their own copy of the test layout and the ｶｲ ｶﾞｲ practice text in SetUp. The window, view, form and core dojo tests repeat the same export-and-join loop and the same text bytes, and the window and view tests also repeat the scratch-folder and load-and-start setup. The fixture data should be defined once and shared, so that changing it means editing one place and the tests cannot drift apart.

At present DojoWindowTest and DojoViewTest each export ExportTestLayout() into lines and join them with "\r\n" into best.txt. Each writes "\xB6\xB2 \xB6\xDE\xB2\r\n" into text.txt, loads both into mDojo with an ASSERT on the problem string, and calls Start(0). Each also holds its own TScratchDir, TWorkingDir, TMemoCapture and CDojo, and the two differ only in the scratch folder name. The form and core tests repeat the file writing. I plan a shared test header. It will have a helper that writes the two files into the current folder, plus a started fixture that owns the scratch and working folder, the memo capture and mDojo, and loads and starts in SetUp. The window fixture then derives from it and keeps only mPrompts, mWindow and TypeLine, and the view fixture becomes a plain alias.

The core dojo test needs care. It wrote through mDir.Write and kept the returned paths, so if it now uses the helper and the bare names "best.txt" and "text.txt", the files have to land in its working folder. That fixture probably already enters one, but I still need to check. Its tests load at different points and must not start early, so it can use only the helper. The form test needs its own error handler and form, so it also takes only the helper. The window tests keep mPrompts and mWindow after the inherited mDojo, so member order still constructs the window after the dojo. The existing tests should pass unchanged, which confirms the shared files match what each fixture wrote before.